A plugin handle mounted in more than one slot is not handed back to the GUI correctly. When a whole new table empties both of its slots, it never comes back at all, so the application cannot destroy it. Unmounting it from one slot must not hand it back while another slot still calls it. Each handle should come back exactly once, and only when it sits in no slot. Also, "unmount all" queued behind a nearly full command ring can be applied only in part. It should take effect whole, or be dropped whole when the ring is full.

The coordinator's command ring carries three kinds of command today: Mount, Unmount and MountAll. unmount_all_plugins queues an Unmount for each of the 68 slots, tracks first and then the master, so that a mount still queued ahead of it is undone too. The command ring holds 256 entries, the kPluginCommandCapacity that currently stands in the header. If a couple of hundred commands are already waiting, only part of those 68 fit. Each push that finds no room is dropped silently, so some slots get emptied and others keep their plugins. That leaves a half-cleared engine, which nobody asked for.

The release side is wrong for shared handles. The MountAll case "handle in two slots removed from both" expects only handle 2 to come back, not handle 1. That expectation describes a leak: handle 1 leaves both slots and the GUI never learns it can destroy it. My guess is that the audio end decides per slot, or dedupes in a way that drops it, rather than asking whether the handle is still mounted anywhere once the command is applied.

I want one rule, applied the same way for every command. A handle goes onto the released ring when the command took it out of a slot and, after the command is applied, it sits in no slot at all. I am stating that rule as a comment on the audio end. Unmounting a handle from one of its two slots hands back nothing. Replacing it in its last slot hands it back once. A table change, or emptying every slot, hands each handle back at most once, even if it sat in several slots. For unmount-all I am adding a fourth variant, UnmountAll, which the audio thread applies across all slots in one go and which leaves bypass flags alone. It takes a single place in the ring, so it lands whole or, when the ring is full, is dropped whole like any other command. I could instead check for free space and push 68 Unmounts only if they all fit. That needs a size query on the ring, and it still costs 68 entries where one will do.

Alongside this, I am moving the coordinator onto the shared-ring producer and consumer in place of shared_ptr-held SpscRings. The capacity constants probably move to engine_constants.h. The coordinator now takes a DeferredDropCollector when it is built, so the test Engine declares one ahead of the coordinator and the benchmark passes one in. The benchmark also changes to keep its sequence in its own Shared handle. I will need to check that every other place that builds a coordinator is updated.

Edge cases to handle: moving a handle into a slot it already shares must release nothing. Keeping a handle in one of its two slots through a MountAll releases only the other handles. A handle shared across a track slot and a master slot only comes back when it has left both. The benchmark is also a reminder that the audio thread must not allocate, so the "still mounted elsewhere" check has to scan the fixed-size slot table rather than build a set.

The tests should pin these down. The MountAll table gets the corrected {1, 2} expectation plus the kept-in-one and shared-slot-move cases. A new test follows a handle through two slots until it is gone from both. The unmount-all test gains a handle in two slots that must come back once. Another fills every slot, queues 200 dud mounts into strip 16, then runs unmount-all: every slot is empty, each handle comes back exactly once, and the bypass flags are untouched. Finally, after 256 duds fill the ring, unmount-all is dropped, so slot 0,0 keeps 0xA and nothing is released.